The bench station driver makes a fresh token for every store attempt. After a Send whose store could not be confirmed, it therefore cannot show that a repeat of the same weighing finds the kept row instead of storing it twice. The bench should resend the same weighing with the same token, as the real station does. The retry after a cluster write conflict should also find a row an earlier unconfirmed store left behind.

Today MainScreen::command_send keeps the unconfirmed store itself. It holds an optional pair of inputs and token, builds the inputs key from batch, amount and weight, reuses the token when the key matches, and sets or clears the pair according to is_connection_loss. The bench station can't share any of that. It calls make_uuid4 on every attempt and makes up new weights per attempt, so it never resends an unconfirmed weighing. I'll move the key, the reuse rule and the bookkeeping into a SendTokens type next to store_weighing, with token_for and store. MainScreen then holds a send_tokens member, its header includes the weighing header in place of utility, and it no longer needs the uuid include.

In store_weighing, a retry after a 1213 conflict plainly calls insert again. If that hits a 1062 duplicate, because the earlier row has meanwhile come in from another node, it should look the row up too. So both tries go through the same insert-or-find path. The bench keeps a weighing number that only moves on after a success, so typed values repeat after a failure. A test should check that a connection loss keeps the token for identical inputs, and that changed inputs or other errors give a new one.